While the wizard or another command holds the 1‑Wire line, the form still lets a reread go ahead, which wipes the logger's data. Stop and clock commands also drop the selected logger even when they were refused before anything was written. Instead, the user should be told the line is busy, and the logger should stay selected with its data intact.

Today sl_reloadDevice clears the current device's data and reads it again without checking whether the session is held. sl_stopCurrentDevice, and the clock change in StateForm, clear the device and unselect it no matter how the command ended. So while the wizard holds the line, a reread or a refused command loses what was already read, even though nothing reached the logger. I'll make sl_reloadDevice check m_session.isBusy() first and, if it is busy, show the line-busy text and leave everything alone. For stop and clock, the writer already reports DeviceFailure::LineBusy, so I'll skip the clear and unselect only for that failure, and still show the result message.

In the existing wizard test I want to pin down several things. A poll shows no message, and a row click doesn't change the current device. A reread gives exactly one "Линия занята другой операцией." message and keeps the device and its complete memory. After the wizard closes, the session is no longer busy.